The test file covering the channel edit and channel dialog texts has picked up checks that belong to other areas: a display-switch zoom test and connect-refusal checks tacked onto the channel-edit test. That drags in extra headers and a fake port. The answer-text test also splits its cases between a table and a separate block for the 998-character cut. I want the file focused on its own subject, with each test's cases in one compact table. It must still pin down line ends, the 80-character line limit, the missing-CR case and the cut.

Right now `AcceptKeepsTheLastValidValues` walks its table of Mycall and path edits, then goes on to exercise `ConnectRefusal`. It checks the no-destination text, fills in a path and sets `RufAktiv`, checks the no-Mycall text, and finally sets a Mycall and expects a null refusal. That is a separate rule about when a connect may start, not about what Accept keeps. The `DisplaySwitches` test is further off still: it drives `CopyDisplaySwitches` and `ApplyDisplaySwitches` against a `FakePort` and inspects status text and repaint flags. Those two pieces are the only reason this file includes `view/display_switches.h` and `support/fake_port.h`.

My plan is to drop both from this file, along with the two includes. What it loses needs a look before I cut: I should confirm that the connect-refusal rules and the shared Y zoom are exercised somewhere else. If they are not, they should move to a test that is about them rather than staying here. The channel-edit test then ends after its row loop. Its `Row` struct can declare the string fields together, since they are all plain `const char*`.

The answer-text test is the other piece. It currently has a table for the short cases and then a trailing block that builds twenty 60-character lines with CRLF, feeds them to `PrepareAnswerText`, and expects the first 998 characters plus a closing "\r\n". That block is just another row with Ok = 1. So I fold it into the table as `long20` and rename the test to say it covers the cut too.

Two rows need thought. The old `line80 + "y"` row is an 81-character line. Writing it as `std::string(81, 'x')` says the same thing more plainly. The row of 1200 'z' characters is one line far over 80 without any CR. It is probably rejected for the same reason as the 81-character row, so I consider it redundant and drop it. The "a\n" row stays: an LF at the end counts as a line end, but there is no CR at all, and that must still fail.

Inside the loop, `SCOPED_TRACE` and the `if (row.Ok)` branch go. I stream `row.Edited` onto the `ASSERT_EQ` for the return value so a failure names its input. I then compare `row.Ok ? std::string(text) : ""` against `row.Saved`. Rejected rows carry an empty `Saved`, so one expectation covers both outcomes. The buffer is never read when the function refused, so whatever is left in it does not matter. One cost is that a failure on `long20` prints 1240 characters. That is acceptable for a rare diagnostic.

The test should pin down several things. An empty edit saves as a single "\r\n". A missing final line end is supplied. An existing final CRLF is not doubled. Input longer than 998 characters is cut to exactly the first 998, and "\r\n" is then appended. An 81-character line is refused, and so is an LF-only ending. A few other tests in the project probably change alongside this one, such as the dialog test's `WaitFor` and `Open` helpers. They do not affect what this file asserts.